A table cell's editor in place hands its events to the host control's handlers, but not the way the host asks its own. Control-action, hint, hyperlink-read and picture-import events call the host's handler directly. A handler that raises, changes the document or closes the editor is not contained, and its refusal is ignored. Item actions in a cell never reach the host's OnItemAction. A copy is only reported afterwards. Closing a cell editor during a drag can leave the root's drop caret in a document that is gone. Destruction can also query the cell through a wrong cast.

Today PassEventsToHost wires the cell editor's handlers so each calls the host's handler straight away, as in `if (host->OnControlAction) host->OnControlAction(...)`. OnItemHint, OnReadHyperlink and OnImportPicture work the same way. None of these passes through TRPProgramGate. The host's own data asks the program through the gate, and now turns the answer into GoOnOrEndTheStep (RPFPictureNeeded and ReportProgress do exactly that). So a handler run from a cell does not get the containment a handler run from the host gets. If it raises, edits the document or closes the editor, the cell's operation carries on as if nothing happened. OnItemAction has no forwarding at all, so the program never hears of item actions inside a cell. OnCopy is sent with Tell, which runs later, after the clipboard is closed, and a refusal cannot stop the copy.

I'll send every one of these through `TRPProgramGate::Ask(*host, {...})` with the host as sender, and pass the result to GoOnOrEndTheStep. A refusal then probably ends the cell document's step the same way it would end the host's. Copy becomes an Ask too, so it runs while the clipboard is open. I'm not moving the mouse and right-click events to Ask. Those are notifications already told to the host with Tell, and stay Tells. I'll only replace their hand-written lambdas with `TRPEventCall::Told`, now that the gate takes an event call rather than a std::function. The null check on the handler moves into that call.

The program-facing fields are becoming TRPProgramEvent. OnChangeHook and OnResizeHook are internal hooks the host wrapper uses to reformat the table, not program events. I'll rename them ChangeHook and ResizeHook so nobody wires them through the gate or mistakes them for program handlers. The declaration in the editor's header has to change with them. So do the uses in DocChanged, in the resize follow-up that calls the host cell's hook, and in the detach routine.

GetSourceRPData, GetAbsoluteParentData and GetAbsoluteRootData reach the cell through Editor(), which is a static_cast of Control(). When the editor is destroyed, its own destructor finishes first and the base's then clears the document. Anything the clear asks of the data then sees a control that is no longer a TRPTableInplaceEdit. I'll add a small CellOf helper that uses dynamic_cast and returns no cell in that case, so those calls fall back to the plain edit data. Whether anything else during Clear uses Editor() still needs a look.

Retire closes an editor while the window system may still be running a drag. If the root's drop caret lies in this editor's document, or in a nested editor's, it would point into a document that goes away. Before recording the holder, I'll walk this editor and its chain of GetInplaceEditor. For each one whose EditData is the caret's Data, I'll call EraseDragDropCaret on the root's data. The drag itself is left for the window system to end.

Tests should pin down several things. A host OnControlAction or OnItemAction handler that raises during an edit in a cell should end that step. Item actions in a cell should reach the host's OnItemAction with the host as sender. OnCopy should run while the clipboard is still open, and a refusal should stop the copy. Hints, hyperlink reads and picture imports from a cell should still give the host's answers. Closing a cell editor, including a nested one, while a drag's caret is inside it should leave the root with no drop caret. Destroying an open cell editor should not touch the cell through a wrong cast.